The KISS socket, the live client and the live recorder sit in the UI layer today, inside namespace `ui`. The headless recorder has no window, yet it has to pull in UI headers to reach them. The live connection code should move into a layer of its own that does not depend on the window. The wiring that ties it to Form1 stays on the UI side. The unattended recorder then links only what it needs, and the socket tests should exercise the socket from its new home.

At the moment `KissSocket`, `SocketEvent` and `SocketStateNumber` live in namespace `ui` under `ui/kiss_socket.hpp`. `LiveClient` is there as well, and its source includes `ui/form1.hpp` only because `AttachToWindow` is defined alongside it. That is the cause of the tangle. The socket and client know nothing about the window. Only the attach function does, and since it shares a file with them, anything that wants the client drags Form1 in too. I am moving the socket and client into a `live` directory and namespace. `AttachToWindow` stays in `ui`, in its own attachment header. I am also renaming `TcpClientBox_Click` to `ApplyTcpClientBox`, because the client no longer handles a click itself; the window hook calls it.

I could have kept the `ui` namespace and only split the attach function out. But the benchmark and the recorder would then still reach into `ui` for code with no UI in it. The recorder is moving to `headless` and reading its settings from a `settings` layer, so it makes sense to give the live code a layer of its own too.

This test file itself only needs mechanical work. The include becomes `live/kiss_socket.hpp`. `SocketEvent`, `SocketStateNumber`, `KissSocket`, and the `StateChanged` and `DataArrival` signal pointers all get the `live::` qualifier. The tests already check what matters here, and they should keep checking it unchanged. The Qt state plus event maps to the classic state numbers, including `ClosingState` with `kClosedByServer` giving 8. A refused connection ends in state 9 and keeps its error. A remote with no port fails at once with 9. When the server closes, the socket holds 8 until it is closed, and the data that arrived is still received. The benchmark main and the recorder tests need the same qualification. Build files probably need the new directories added, and that still needs a look.